Uploaded images should be labelled by what their bytes actually are, not by their file name or a fixed guess. The test for a new distribution background checks the uploaded part's name and bytes but never its declared type, so a mislabelled part would pass unnoticed.

In the test where a new background is shrunk, written as a JPEG and uploaded, the single file part is checked only for its name "file" and for content equal to the JPEG on disk. Nothing is said about the part's declared type. The avatar and comment photo upload tests are moving away from asserting a literal "image/jpeg". The share composer case shows why: it sends JPEG bytes in a file named ".png", and its part must still declare image/jpeg. So the rule is that the declared type follows the bytes.

I reuse the shared helper declaresItsBytes from the support UploadParts header instead of hard-coding "image/jpeg" here. That keeps every upload test on one definition of a correct label, probably one that compares the part's type with what its content sniffs as. I check this right after the content comparison and before the refusal note ("图片太大"). A refused upload still has to have sent a correctly declared part.